The JPEG writer round-trip test is hard to read. It runs a loop over bit depths and rebuilds the source bitmap inside that loop. For 16-bit sources it packs 5-5-5 pixels by hand, so the test hard-codes the byte layout of that format. I want a simpler test that checks the layouts that matter: 24-bit, 32-bit and 8-bit grey-palette sources. Each should decode at 161×97 and stay above 34 dB at quality 90, while the quality-20 check stays as it is. The test should be easier to maintain and should not depend on how 16-bit pixels are packed.

The test currently loops over bpp values 24, 32, 16 and 8. On each pass it copies the photo-like image and converts it to 32-bit when needed. For 16 and 8 it builds a fresh bitmap and fills it pixel by pixel. The 8-bit case writes the green channel under a grey palette. The 16-bit case shifts r, g and b into a 5-5-5 word and stores it low byte first. So the test carries its own copy of the 16-bit pixel format, and the construction branches inside the loop hide what is being checked. On failure it streams the loop variable.

I want to build the variants once, before any checks run. The plain image covers 24-bit. A copy passed through convertTo32 covers 32-bit. A grey-palette 8-bit bitmap filled from img.pixel(x, y).g covers 8-bit. Then I loop over pointers to the three bitmaps and run the same assertions on each. Each variant is still compared against itself, not against img, because grey and 32-bit sources decode to their own colours. The failure message now streams bitsPerPixel() from the bitmap, so it still names the layout that failed.

I am dropping the hand-packed 16-bit case because it mostly tests my copy of the packing, not the encoder. Whether 16-bit input still needs coverage is a separate question. I should check whether it is tested elsewhere or whether encodeJpeg's handling of it is changing. The test should keep pinning the exact 161×97 output size, the 34 dB bound at quality 90 for every remaining layout, and the unchanged 26 dB bound at quality 20.